Several of the SQL function source files each keep their own copy of the same small helpers: reading an argument as text, returning a text result, and raising a server-style error. Each also repeats the block that chooses between the SQLite extension header and the plain header. These copies can drift apart, so one function might report an overflow differently from another. The helpers should live in one place, and every function should behave exactly as it does today. The opening comments should also describe what each file now contains.

This file holds the float functions whose answer depends on the declared type. It defines its own local Resultado, which encodes a QString as UTF-8 and returns it with sqlite3_result_text. It also picks between sqlite3ext.h with SQLITE_EXTENSION_INIT3 and plain sqlite3.h. When the value is a non-finite double, FnFinito builds its overflow error by hand: TextoDe for Condicion::Desbordamiento with "float", AnotarCondicionSqlite on the context's db handle with NativoDe, then sqlite3_result_error. The decimal, declared-type and text files each repeat some of this too: their own Texto, Resultado or Fallar, and the same include block. FuncionesInternas.h is already included here, so it is the natural home. I'll put the helpers there in a funciones namespace and bring them in with a using directive.

For FnFinito I want one call that takes the context, the condition and its arguments. Then the three steps (text, annotation, error result) happen together and cannot fall out of step. The decimal file's Fallar has to keep its early NULL return for its number-attempt variant, so it stays a thin wrapper that forwards to funciones::Fallar. I need to check that the shared error helper still records the condition before setting the error, because the annotation is what later gives the native code. I also need to check that the SQLite include logic moves into the shared header correctly in both build modes. SQLITE_EXTENSION_INIT3 only declares the API pointer, so including it from many translation units should be fine, but I'll build both ways. I'll also tidy the include order and widen the opening comment so it covers the number functions this file describes: + beside a text, integer overflow, ROUND, LOG, POWER, ISNUMERIC and FORMAT.

Tests should pin down that an infinite float passed through FnFinito still fails with the same overflow message and native code, and that finite values and non-floats pass through unchanged. They should also check that the text-returning functions here and in the text and decimal files give byte-identical results.